The command-line entry points (the main command line, --shim-sets, --tray and the logbook modes) each carry their own copy of the usage-error plumbing. Each has its own "korvane: … Try 'korvane --help'." printer, its own check for options given more than once, and its own check that --format is text or json. The shim-sets listing also has a private helper that counts UTF-8 characters to line up its columns. The copies can drift apart in wording and behaviour. I want them to share one set of helpers, with every command keeping its present messages and exit codes.

The shim-sets command now has a local Usage that writes "korvane: " plus the message and the help hint to err and returns kExitUsage. It has a local Width that counts the bytes of a string that are not UTF-8 continuation bytes, and it uses that count to pad the table columns. It checks a repeated --shim-sets flag by counting its name in parser.optionNames(). It checks the --format values by hand: at most one, and it must be text or json. The tray, logbook and main command-line files each hold near-identical copies of these pieces, each with its own kHint or UsageError. That duplication is what I want to remove.

The shared pieces live in a usage header. UsageExit prints the message and returns the usage exit code. UsageError carries a message. RefuseRepeatedFlag, OptionalValue and OneOf throw UsageError. For the column width I reuse CharacterCount from calc/cell_texts.h rather than keep a private byte counter. This assumes CharacterCount counts code points the same way Width did, and I still need to check that. If it counts differently, the padding of names with accents changes.

In this file the checks now run inside a try block that catches UsageError and turns it into UsageExit. That matches how the logbook and tray readers already work with exceptions, which is better than mixing return-based and throw-based checks in one function. The parse error and the positional-argument error stay as direct UsageExit returns, because they happen before any helper is called. The format defaults to "text" and is replaced only when OptionalValue returns a value. OneOf then checks that value against {"text", "json"} and returns it.

Message text matters here, because scripts and tests may match on stderr. The old messages were "--shim-sets is given more than once", "--format is given more than once" and "--format must be one of text, json, not 'x'". The shared helpers have to produce exactly these strings, with the option name taken from the option and the allowed values joined with ", ". I need to confirm that in the helper source rather than assume it. The order of the checks does not change: the repeated-flag check still comes before the format checks, so the first error reported stays the same. The other command files need the same switch, and the old kHint constants and local UsageError structs go away.

Tests should cover these cases for --shim-sets: a repeated flag, a repeated --format, an unknown format, and a stray positional argument. Each should give exit code 2 and the exact stderr line followed by the hint. One more test should list shim sets whose names have multi-byte characters and check that the columns still line up.